The limits benchmark times each sort column both ascending and descending, but its per-scale line only prints the descending ratio, so a slow ascending sort goes unnoticed unless it happens to be the worst overall. The line should show both ratios for each column, so both directions can be checked at every scale.

In limitsAtScales, each column in kSortColumns is measured in two directions, "" and " desc". Each direction gets a paired ratio over three rounds against the 1000-row list. The worst-sort tracking already takes both directions into account. The text added to the line does not: the guard `if (*dir)` lets only the descending ratio through. The likely reason is that descending used to be the only direction worth watching. The translator work in the other file now covers ORDER BY terms in either direction, including a tie direction that follows the last term. So the ascending numbers now need to be visible too.

I'll keep a single loop and build the line in order. The ascending pass always runs first and writes " column=ratio". The descending pass then adds "/ratio" after it. Each number stays cut to five characters. This keeps the line compact, one token per column, and avoids a second loop over the columns. The header comment describing the output has to change to match. The goal line is still only about row limits, so it stays as it is.